When a program holds the Firefox plug-in open with sharing that allows deletion and the reinstall runs, the old plug-in is deleted but its name stays pending. The copy that follows is then refused. The verdict should report the plug-in check as failing with the name found pending deletion. It does not do so today, because the refused copy makes the name look as if it was never deleted. The dry-run prediction and the real run should agree on this outcome.

LastCallDeletedIt walks the run's file calls on a path. For every call that touches the path, it sets `deleted` to whether that call was a successful non-CopyFileW call. After DeleteFileW succeeds, the refused CopyFileW onto the pending name also counts: being a copy, it resets `deleted` to false, even though it failed with code 5 and changed nothing. So the pending name is not recognised as pending. That is the wrong verdict. What I want is to ignore failed calls entirely, so only a call that succeeded decides. A failed folder delete that stops partway also leaves its folder, so skipping failures is right generally. Special-casing a failed copy would not cover that. I will reword the comment to "the last ... that succeeded" to match.

The test sets up the plug-in held open with read, write and delete sharing, then runs the whole reinstall. It pins down several things. The exit status must be 12. pluginEqualsProductCopy must fail with found "deletePending". The InstallFirefoxPlugin step in the post-payload phase must carry code 5. All of this is checked for the dry run, and also for the real run, since the prediction must match what is read afterwards. Under Wine, the copy is written into the pending file instead of being refused. So there I only judge the dry run and print the known difference, rather than asserting a result Wine does not produce.